When another client creates a table after our database object has read its table list, create_table fails with the server's "table exists" error. Every later call then fails the same way. The caller should get that error once. After that, a repeated create_table call should open the now-existing table instead of failing again.

Today, sql_database::create_table builds the CREATE statement and runs it with mysql_real_query. On failure it calls raise(mysql_) straight away, and table_names is only appended on success. If another client created the table after our list was read, the server answers with ER_TABLE_EXISTS_ERROR (1050). Our list still lacks the name, so a retry takes the create path again and keeps failing. The simplest fix is to push the name into table_names just before raising, when mysql_errno reports that error. I am not re-reading the whole list, and I am not swallowing the error: the caller still learns the table was not created by us. The existing-table path handles the retry. I also update the header comment.

The test creates "people" through exec_in_db behind the object's back. It expects sql_exception with error_number() of 1050 on the first call. On the second call it expects the existing single-column table to be opened, with schema size 1.